The processor header carries the whole signal engine inside it. That means both chorus engines, the tone stages, the output limiter, the output filters, the smoothers, the host-position state, the meter atomics, and a hand-kept index table of raw parameter pointers whose order differs from the layout's. Every file that includes the processor pulls in the engine headers. The audio path can't be reasoned about or tested apart from the plug-in class. I want the DSP to live behind the processor as a separate unit that binds its parameters once. The editor and tests should keep their present read-outs, meter fields and engine access.

Today the processor owns everything the audio thread touches. It holds engineOne and engineTwo, a ToneStages, an OutputLimiter, two pairs of Biquads, the bypass and level smoothers, the dry and wet buffers, the random generator, the LFO smoothing coefficients, and a long list of audio-frame fields like hostBpm, transportStartCountdown and renderedSubBlocks. Parameters reach that code through rawGlobalValues. That is an array indexed by the GlobalValue enum, filled in the constructor from a parallel list of IDs whose order does not match the layout. bindEngineParameters fills in the engines the same way. rawValueOrMissing falls back to a static zero atomic. The header therefore includes Biquad, ChorusEngine, OutputLimiter and ToneStages, and the processor is both the plug-in shell and the DSP.

I'll move the DSP into a SignalChain that the processor holds through a unique_ptr, and forward-declare SignalChain and ChorusEngine in the header. The engine includes then drop out of it, and only the .cpp files that need them include SignalChain.h or ChorusEngine.h. The waveform listener in the parameter-change file is one of those, so it gets the engine include. It should go through getEngine and a setter rather than poke selectedWaveform directly.

The index table goes too. In its place I'll add a ParameterReferences object, built once from the value-tree state, that groups typed references per global and per engine. ChorusEngine gains a bind that takes one engine's group and loops over its fourteen slots. A static_assert ties numBoundParameters to ID::numEngineParams, so the engine enum and the ID list can't drift apart quietly. The missing-value fallback moves into the reference type. missingParameterValue stays a public static, but it becomes a reference to that shared zero atomic, so existing readers still see 0. hostTail now takes the swirl raw values from the references.

I could have kept the meter atomics on the processor and had the chain write into them. But the chain is the writer, so the storage belongs there. The editor and tests read outputPeakDb, limiterReductionDb, auxMeterValues and meterBlockCounter by name. I'll keep those names as public reference members that bind to the chain's meter values in the initializer list. That makes declaration order matter. parameters must come before parameterReferences, which must come before hostTail and chain. The meter references are initialized after chain exists. I also need to keep them from being initialized in an order that differs from their declaration, because presetStore sits between chain and them.

The read-outs stay on the processor, but as out-of-line forwarders: isMonoLayout, getHostBpm, getTransportStartCountdown, getMaxBlockSize, isOutputLowPassEnabled, getRenderedSubBlockCount and getLastSubBlockLength. getEngine moves out of line too, because ChorusEngine is now incomplete in the header. The gesture flags and syncLfoRates keep their signatures. prepareToPlay keeps filling the inactive slot first, then calls chain->prepare with the bus channel counts and sets latency to 0. getSignalChain and getParameterReferences become available for tests. The processor's destructor has to be defined where SignalChain is complete. I still need to check it isn't left defaulted in the header.

Tests should cover several things. Every engine parameter binds to a live value rather than to missingParameterValue. The meter fields on the processor alias the chain's own values. getEngine(0) and getEngine(1) return distinct engines that follow their waveform parameters. The audio-frame read-outs report the same values as before after prepare and a processed block. A render comparison against a fixed random seed before and after the move would show that the signal path itself didn't change.